Opening the download window starts the embedded browser engine at once. The engine takes a good part of a second to start, and its helper processes use about as much memory again as the rest of the program, so the window appears late and the cost is paid even when no address is ever opened. The window should show at once, and the engine should start only when the hidden browser actually needs it. The download window and the main window also each repeat the same code for refitting their size to the window manager's frame. That should be shared.

Today `MainWindow::open_download_window` passes `browser_.engine()` and `browser_.downloads()` straight into `DownloadWindow`. That call alone makes the lazy `BrowserAccess` start everything. `HiddenBrowser` then holds a `SilentPage` built from `engine.profile()` and calls `setPage` in its constructor. It also keeps the `SharedCookies` and `Downloads` references it got at construction. So the laziness `BrowserAccess` was meant to give is lost as soon as the download window exists. I want to hand the window the `BrowserAccess` itself and let the hidden browser ask it for the engine only when it has to.

`HiddenBrowser` will hold a reference to `BrowserAccess` and a `unique_ptr<SilentPage>` that starts empty. A `prepare()` method builds the page from `engine().profile()`, sets it and connects `loadingChanged`. It returns early if the page already exists, so calling it twice is harmless. `set_address` calls `prepare()` first. It then goes through `browser_.downloads().admitted` and `browser_.engine().cookies()` at the moment of use instead of through cached references. `DownloadWindowParts` also needs a download prompt, and I do not want it to force the engine up either. So I move `BrowserAccess` out of the main window's header into this one and make it a `DownloadPrompt` whose `open` forwards to `downloads().open`. Building the parts then touches nothing. Probably the window should still warm the engine up soon after it is shown, so the first click does not stall. I will schedule `prepare()` a short delay after showing, long enough for the window to be drawn before the start holds the thread. One more thing to check: `page_` is still destroyed before the view's base, as the plain member was, but the view must cope with a page that was never set.

The frame handling is the same code in both windows: `moveEvent`, `changeEvent` on `ActivationChange`, `refit_to_frame` and a `fitted_frame_` size. Rather than adding to that duplication, I will put it in a small event-filter object in the lifecycle header. It takes the window and a `fix_size` callback. It records the frame it fitted for, and once the window is visible and the frame differs, it fixes the size again and centres the window anew. Both windows replace their constructor's `fix_size()` with `fit()`, and the main window's `show_centred` does the same. `fix_size` no longer records the frame itself. Since the object filters the window's events, it is declared last, after everything `fix_size` touches.

Tests should pin down several things. Building a `DownloadWindow` must never call `engine()` or `downloads()` on the access object. `set_address` must prepare the page before navigating. Repeated `prepare()` calls must create only one page. `open` must reach `downloads().open` with the same bytes. For the frame fit, a changed frame on a visible window must refit and recentre it. An unchanged frame, or a hidden window, must leave it alone.